When a script's birdCollision or blockCollision handler raises an error during a physics contact, the error leaves the interpreter with that call's records still on its stack. In the fuzz harness this forces the input to stop at the first script error. Collision script errors should leave the interpreter in a clean state, so the game and the harness can keep running afterwards instead of giving up.

Right now birdsMeet, birdHits and blocksMeet call call("birdCollision", …) or call("blockCollision", …) directly from inside the Box2D contact callbacks. If the script throws, the exception propagates out as a lua::LuaException, and nothing unwinds the interpreter's call records first. That is why the fuzzer comments that a script error ends the input and returns 0. I want to route these three calls through the interpreter's protectedCall, which unwinds its own records before the error escapes. A small variadic template member, callProtected, wraps call(name, args...) in a lambda. It is declared next to the other physics callbacks in the class, and I keep the argument lists exactly as they are. The template can live in this .cpp because it is only used here.

The alternative would be to catch the error at each call site. That would swallow script errors and hide them, whereas protectedCall still lets the exception out, with a consistent interpreter. In the fuzzer, the update or run step gets the same protectedCall treatment, and the catch there stops returning, so the loop continues after an error. The harness prelude also calls loadLevel('none'), probably so that later frames start from a loaded level. A test should check that a throwing collision handler leaves the state usable and that the next frame and call still work. The new joint tests cover other behaviour.